A project database can be left unreadable, or lose blocks, when the process is killed while it writes. A half-written block is followed by a header that sends the block walk into its data, the block count can be raised before the block is on disk, and the history update can leave the file in a state that the next update makes worse. A kill at any write or truncate should leave every counted block as it was or as the operation intends, with the old or the new history. The next operation should lose nothing.

Today `BeginBlock` writes a zeroed {0, 0} header and returns the data offset. The real header follows only after the data. If the process dies in between, that {0, 0} reads as an empty discarded block. A walk to the end of the file steps over it and reads the unfinished block's data as headers. `DiscardAt` rewrites the whole header, type 0 plus the size it is handed, so the size word the walk depends on is written again. The usage example in the header raises the count right after `WriteBlockHeader` with no flush, so the count can reach disk before the block does. `AddHistoryEntry` claims that a failure never loses the history, but it says nothing about a kill partway through. It also accepts a negative count without comment.

My fix is to make the placeholder itself protect the walk. `BeginBlock` will write type 0 with size `UINT32_MAX`, a block that runs past the end of the file. A walk that meets it stops there. That only helps for appends, though. If a placeholder lands on top of a counted block, every block behind it is lost. So I'll document that `BeginBlock` must never be used on a block that readers see. For that case I'll add `RewriteBlockInPlace`. It checks that the header at the offset has the expected type and size and that the block lies inside the file. Then it replaces the data in one write and leaves the header alone. At worst a kill leaves a mix of old and new data under a sound header. I'll also add `WriteBlock` for appending a whole block whose data is already in hand, real header first, with no placeholder at all. `DiscardAt` loses its size parameter and writes only the type word.

The history update also needs a fixed order. If the history block already has the current size, it is rewritten in place. Otherwise (no history, an old block 8, or a block 35 of another size) I cut off any bytes behind the counted blocks, write the new block 35 there, flush, raise the count, flush again, and only then discard the older history blocks in front of it. A kill before the count reaches disk leaves only uncounted trailing bytes, which the next run cuts off. A kill after it leaves two history blocks, and the first one found wins until the discard finishes.

Cutting bytes off is the dangerous step. If the walk met a {0, 0} placeholder or a type no version has written, it may have been reading data as headers, so its idea of where the counted blocks end can't be trusted. In that case I refuse and return false. I'll also return false for a negative count, and for a new block whose offset lies beyond what `FindBlock` reads. To avoid walking the file several times, a private `WalkCountedBlocks` will fill a `CountedBlocks` record with the count, the end offset, the first block 35 with its offset, every history offset, and the impossible-header flag.

The dump code, meaning the per-block line builder and the number and time formatting, probably belongs with `DumpBlockFileText` in block_file_dump.h. That function writes in large pieces and names the damage it finds. I'll point to it from `DumpBlockFile`'s comment.

The tests should kill the process at every write and truncate call of each operation. After each kill, the counted blocks must read whole, the non-history blocks must match byte for byte, the history must be either the old one or the new stamp, and running the operation again must finish cleanly. Starting files should include a current history, an old block 8, a block 35 of another size, and no history. A separate test should limit allocations in a child process, so that large or damaged files are handled in bounded pieces.